The camera, texture and skeletal animation players each carry their own copy of the same boilerplate. That covers pool set-up and tear-down, release, dropping the key-frame player and the animation, and a row of getters that only forward to the key-frame player (key, time, end, loop mode, loop count). The copies have already drifted apart. The camera and skeletal versions guard against a missing key-frame player, but the texture version does not. The skeletal player also still hand-rolls its own create. I want all three to share one implementation, so they behave the same and a fix lands in one place.

The camera player already routes creation through a shared createPlayer helper driven by a traits struct. But it still defines its own sysInit and sysQuit, each a one-line call to init(POOL_SIZE) or quit(), and a release that just calls releasePlayer. Its releaseBody releases and nulls m_pKeyFramePlayer and m_pAnimation by hand. It also owns six accessors (getKey, getTime, isEnd, getLoopMode, setLoopMode, getLoopCount) that forward to m_pKeyFramePlayer with null guards. The texture player is the same shape, except its accessors dereference m_pKeyFramePlayer unguarded. The skeletal player still locks the critical section and calls ZqFixList::create itself. Three copies of one idea is why they disagree.

So I move the key-frame player and everything that only forwards to it into the shared player base. The m_pKeyFramePlayer member leaves both headers, and the per-class accessors, sysInit/sysQuit, the empty sysMain and device hooks, and release go with it. releaseBody in the camera player then shrinks to one call that drops both the key-frame player and the played animation. The texture player does the same and still clears its matrix and flag vectors afterwards. The skeletal player keeps its own releaseBody but uses the shared key-frame release. It starts its key frames through a shared helper instead of choosing between create and setKeyFrame, keeping the existing setLastError(ERROR_CALC) when that step fails.

For creation I replace the old void prepare hook with a start hook that does the whole setup and returns whether it worked. For the camera this means the defaults first: calc-matrix on, outputs reset, rotation thresholds all NO_LIMIT, translation thresholds NO_LIMIT apart from 1.0f in the last slot. Only then does it attach the animation, so the first evaluation never sees the thresholds from the element's previous use. That ordering has to survive. A bool-returning start is better than keeping prepare plus a fixed attach step, because the skeletal player's setup is setAnimation rather than a plain attach; its animation lives in the bone-matrix calculation, not in the player. Each traits struct also names the error to report when start fails. The skeletal one uses ERROR_NULL, matching what its hand-written create set before. The camera and texture ones use 0, probably so whatever error the attach step reported is left alone. I still need to check how createPlayer treats 0.

Edge cases: a null animation must still fail with NULL_ARGUMENT, and an exhausted pool or uninitialised system must fail with NO_FREE. A failed start must release the element so the pool slot isn't leaked. The shared accessors should keep the guarded form, so a texture player without a key-frame player returns defaults instead of crashing. I need to confirm the base does that. The pool size, 32, still has to reach the shared init, and callers of the removed sysInit/sysQuit and release need a look.

Tests should cover several things. Create a camera player, change its thresholds, release it, and create again: the new player must start with the default thresholds. The error after a null-argument create and after a failed start must be checked for each of the three players. The forwarding getters must agree across the three players, including before any key frame.